Saving the person list or the surname list to a text file has two problems. First, the save dialog suggests no folder and no file name. Every time, the user has to find the folder again, unlike opening or saving a tree. Second, both lists are sorted by the system locale with case folded. This makes the order depend on the machine. It can also interleave different spellings of one surname, so the surname counts come out split. The dialog should offer the folder last used for text files and a name taken from the tree. The lists should use one fixed reader order.

Today `localeCaseLess` builds a case-insensitive `QCollator` for the user's locale and caches a sort key per line. `personListText`, `surnameListText` and the HTML index (`htmlJobFor`, through the codec overload) all sort with it. `surnameListLines` counts runs of equal names in the sorted output. Under a case-folding collator, "Nowak" and "NOWAK" compare equal, and the stable sort keeps them in list order. When the two spellings alternate in the tree, they end up interleaved, and `surnameRuns` reports several short runs instead of one per spelling. The result also varies with whatever locale the machine happens to have.

I would rather not patch the collator, for example by adding a case-sensitive tie-break. That would keep the order tied to Qt and the system locale, and it would stay untestable from core. `core/search/list_text.h` already provides `readersOrder`, which takes a code page. So I drop `localeCaseLess` entirely. The text lists call `readersOrder("UTF-8")`, because their lines are already recoded by `utf8From`. The HTML job calls `readersOrder(codec.codePage())`, because its index compares raw record bytes. In the alphabetical-lists header, `TextLess` becomes an alias of `TextOrder`, and the comment on the finished lists states the constraint: `less` must keep each spelling together. The HTML file then no longer needs the list-commands header.

For the dialog, `ListCommands` takes an optional `FileProposals*` and the tree's file name. When proposals exist, `saveAndOpen` sets `dialog.initialPath` from `proposal(FileKind::Text, treeFile_, "txt")`. After a non-empty choice, it calls `remember(FileKind::Text, path)`. Remembering happens before the write, so even a failed write keeps the folder. A null proposals pointer keeps today's behaviour, so existing callers and tests still compile. The window that builds `ListCommands` still needs to pass its proposals and current file name. That is worth checking, along with the GEDCOM and tree dialogs being wired the same way.

Tests should cover three things. A surname list with mixed-case spellings in alternating list order must give one run per spelling. Persons that compare equal must keep their list order. Saving with a fake `FileProposals` must set the proposed initial path, and a cancel must remember nothing.